On the statistics window, a screen reader announces the player picker as "Select Player" and never says which player is chosen. Users who cannot see the screen should hear the selected player's name as the control's name. That name should not carry the trailing padding spaces that stored names have. "Select Player" should stay available as the hint.

Right now Combo1 in StatsFrm is a plain QComboBox whose accessible name is fixed at "Select Player". A screen reader reads that label, and the player actually shown is not what users hear. Stored player names are padded with trailing spaces, so taking currentText() as it is would make the reader speak those spaces too. I want the combo box named after its current entry. The NamedComboBox used in the login dialog takes a callback that computes the name from the box. Here the callback trims trailing spaces from currentText(). I only chop spaces at the end, because a name might have spaces inside it. "Select Player" moves to the accessible description, so the purpose of the control is still announced.

Setting the accessible name once from currentText() at construction would be wrong. It would go stale as soon as Combo1_Click runs on an index change. The callback computes the name whenever it is asked. The test should go through QAccessible::queryAccessibleInterface and not read accessibleName() on the widget. After recording a game for "ann", the Name should come back as "ANN", uppercase, which probably reflects how StoredName keeps names.